Every member call on a host object, such as `X.Add(1)`, looks the member's name up again, even when the same line runs in a loop. That repeated lookup is wasted work and we want to skip it. The hard requirement is correctness: when one call site receives objects of different classes, each call must still reach that object's own member of that name, in both script languages.

Today `MemberCall` gets the object through `ObjectOf`, which hands back a reference-counted `ComPtr`. `FindMemberId` then calls `GetIDsOfNames` on every call. The plan is to remember the dispatch id in the call record (`TQOBCall`). That is only safe when the object vouches that its name-to-id mapping is unchanged, so I key the remembered id by a per-table name scope rather than by the call site alone. Keying by call site alone would go wrong when one call site sees a `TCounter` on one call and a `TSubCounter` on the next. In the subclass table, `Add` is a later item with its own id, and the earlier, hidden `Add` keeps its old id. A stale id would therefore silently call the wrong method instead of failing.

Keying by object or class pointer would also miss tables that change after they are built. A scope that changes whenever the table changes covers that case. Views that filter names, such as the metatype view, report no scope, so they are never cached. I read the scope before asking for the id, so a table that changes in between simply gets a fresh scope. Ids that do not fit the mask are not cached.

The test should use one loop in each language whose single `X.Add(1)` alternates between a plain counter and a subclass counter. It should pin the exact text " 1 2 2 4", so any cross-class reuse of an id changes the output.